The view source file for C_VIEW does not follow the project's formatting conventions. Several short setters keep their whole body on one line: SetCameraZoom, SetWorkspaceColor, SetGridColor and the three workspace size setters. A few statements also run past the line length the rest of the code keeps to, such as the midpoint calculation in SelectionBoxOfCells and the attribute mask pushed in BeginOverlay. The file should be laid out like its neighbours, so that formatting checks pass and later diffs of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

Today the file mixes two styles. Most functions open their body with a brace on its own line. The trivial setters are written inline instead. SetCameraZoom assigns m_distance, SetWorkspaceColor and SetGridColor copy three bytes into m_workspaceColor and m_gridColor, and SetWorkspaceHalfX, SetWorkspaceHalfY and SetWorkspaceHeight write the g_workspace globals. None of this is wrong, but it differs from the surrounding functions such as SetFieldOfView and SetBlockRes. Anyone who runs the formatter over the file gets a pile of unrelated edits.

The two long lines have the same cause. In SelectionBoxOfCells, the expression that truncates the average of the min and max of a[axis] and b[axis] into mid sits on one line, together with its declaration. In BeginOverlay, the glPushAttrib call ORs six attribute bits on a single line. Both should wrap the way the formatter wraps them. For mid, that means breaking after the equals sign and indenting the initializer. For glPushAttrib, it means moving GL_CURRENT_BIT onto a continuation line aligned under the first argument.

I want to keep this strictly to whitespace and line breaks. I could take the chance to tidy other things. For example, std::trunc on a value scaled by 0.5 could become an integer division, or the three workspace setters could share a helper. I won't do either. Integer division and trunc agree here only as long as the sum stays within exact double range. More importantly, any semantic edit would hide inside a formatting change and make it hard to review. The three workspace setters stay as separate functions, each with its own braces, and they keep their current order.

The edge cases are about not changing meaning while moving tokens. The bit mask passed to glPushAttrib has to keep all six flags. The overlay depth check in front of it, and the ++m_overlayPushes after it, must stay where they are. The mid expression must keep its parentheses, so that the sum is taken before the multiply by 0.5. Each std::copy in the colour setters must keep copying rgb through rgb + 3.

Nothing outside this file needs to change to match, though other parts of the project are probably being brought to the same layout at the same time. For testing, the existing behaviour is what matters. The workspace colour setter is a good thing to exercise. A MainWindow test that hands a colour to g_pView->SetWorkspaceColor before Update_view, then reads the cleared frame back from GL, would confirm that the reformatted setter still copies all three channels. The project should also still build, and its tests should pass unchanged.